Regions drawn as overlapping convex shapes, such as chains of hexagons, polygons crossing at random, narrow joints or deep overlaps, always go through the full opening in the min-width check. That happens even when their shapes show the opening would give the region back whole. When the shapes prove a region is wide, the check should skip that cost and still report exactly what the whole-layer check reports.

Today narrow_regions skips the opening only in a few cases. One is when the caller says the region is given back. Another is when covered_by_wide_rectangles holds. A third is when opening_gives_back (wide_slanted.hpp) proves it from the outline alone. For a union of slanted, overlapping convex pieces, the outline test probably fails, and we pay for the opening. The pieces carry more information than the outline: if each convex piece survives the opening and the joints between pieces are fat enough, the union comes back too. So I am adding opening_gives_back_by_pieces in wide_pieces.hpp. I pass the drawn shapes through check_region and narrow_regions as an optional, lazy std::function, so the shapes are only built when the other tests have already failed.

This only holds when a group makes one region, because then that region is the union of its pieces. check_min_width has to feed the pieces only in that case. The probes still run afterwards, so necks are not skipped. The test in wide_pieces.cpp needs slack for the overlay's rounding and a minimum radius below which the clean-up cannot remove slivers. The header comment needs updating too. Tests should build random clusters and check two things: wherever this verdict is given, the opening leaves nothing, and the findings match the whole-layer check.